The pre-download check passes images where something would send an encode entry that has nothing in it. Examples are a key set to CALL 2 whose 2-Tone Encode Call 2 names an entry with no usable 1st tone, and a channel whose Signal selects a 5-tone system with an ID Tone No. that has no Encode No. The radio then transmits nothing, and nobody notices until it is in the field.

The check should warn when an active call key, channel system entry or decode answer names an empty entry. It should also stop the download, as an error, when the entry number is past the 32 that exist. The check should say what would send it, and it should key each finding to the setting where it can be fixed.

CheckImage today runs CheckGroups, CheckChannels, CheckDualWatch and CheckTags. None of them looks at the signalling tables. A Call n list or a system's tone number can point at an encode entry that is blank, and the write goes ahead. The defaults make this the normal state. The lists default to ENC No.1 and the entries are empty. So if I warned on every list that names an empty entry, an unconfigured family would flood the report. I only count a name when something would actually send it.

For 2-tone, that means the Call 1 to Call 5 rows of two_tone_encode, and only when a key in key_function is set to "CALL n". It also means each system record's call tone, and only when an enabled channel has Signal kind "system" (code 2) with that number. For 5-tone there are more sources. The Common1 Call 1-5 rows and the EMG row are used when keys are set to CALL n or Emergency. A system's call, ID and repeater tone are used depending on the flow code (call-only is 0, ID-only is 3) and on the repeater encode flag. A decode entry's transpond code is used when it is Enc-1 or higher, but only when the decode has a Decode No. An entry with no number never answers.

Only the active family matters. I read it with HReadSignallingMode, so a 2-tone setup left behind after switching to 5-tone stays quiet. An entry counts as empty for different reasons per family. For 2-tone the entry has no 1st tone (the value is out of range or at kNoTone), or its 1st tone has zero frequency in the tone table. The built-in entries name tone 0, and that tone has no frequency, so the default case lands here. For 5-tone the Encode No. text is empty. I keep the reason as text so the message can say why. If the named entry is outside 1..32, nothing can be said about its contents. Only a damaged or foreign file gets there, because the lists do not offer such entries, so that finding is an error and blocks a download.

Findings must carry the key and caption that rp57cli get, set and show use. The list rows already go through SettingOf. Grid cells need "section.N.name" keys and "Header N" captions built from the grids' column tables. So I include HTwoToneGrids and HFiveToneGrids and look up the column by field. I also replace the local WithoutAccelerator with HEditor::CaptionOf, so the captions come from the same code the registry uses. The "users" text is built by joining items with commas and "and". It names the keys by their key_function captions, the channels with their Signal number, or the Decode No.

Two new string table entries carry the messages: 2819 for an empty entry, with the setting, entry, reason, users and editor; and 2820 for a missing entry. The header comment of CheckImage needs a line about this new check.

Tests should pin down the following. A P3 key on CALL 2, with Call 2 set to ENC No.5, gives one warning keyed two_tone_encode.call_2 with caption "Call 2", and the text gives the tone-0 reason and names the key. Call 1 also names an empty entry but no key sends it, so it stays silent. Switching to 5-TONE moves the warning to five_tone_common.call_1_encode_code and drops the two_tone ones. A raw byte of 50 in Call 1 gives an error that reads "encode entry 51". Every finding should also resolve to a real setting with the caption that show prints.